Reports can be previewed or printed, but there is no way to save one as a PDF. On a computer with no printer the report goes nowhere. Users need to pick a file to write the report to, with a proposed name, and be asked before an existing file is replaced.

The prompt layer offers BrowseFolder and OpenFile. TvdrDialogPrompts::OpenFile builds a QFileDialog and returns the first selected file, or empty text when the user cancels. Nothing asks for a file to write. The report commands need one for the PDF route: when no printer is set up, from the preview's save button, and from a Save report as PDF menu item. So I am adding SaveFile alongside OpenFile. It is a virtual on the prompts interface, so tests can script it instead of opening a real dialog. It mirrors OpenFile, but sets AcceptSave and AnyFile and seeds the dialog with a proposed file name rather than a folder. Qt's save mode asks before replacing an existing file.

The free-function wrapper converts the "description|pattern" filter to Qt form. TvdrScriptedPrompts records a "save" entry and takes the next answer from its own SaveFiles list, where "" means cancel. The test should pin down three things: a cancelled save leaves no status message, a chosen name gets the PDF written, and the preview's button adds ".pdf" when the name has no extension.